When the editor closes while a popup menu or text field is still open, the request is simply left hanging. Host edit gestures opened for the menu's press never close, and the asking control is never told the menu was dismissed. Menu completion callbacks should also run only when an item is actually chosen, the same way for every kind of menu, submenus included. The goal is that closing the editor ends any open prompt cleanly, as a cancellation.

In `FinishPopupMenu`, a plain menu's outcome is decided by checking `GetChosenItemIdx() != -1`, and that check lives only in the non-context branch. The context branch passes whatever index the menu holds, and nothing there runs the menu's completion. I want one decision about whether an item was chosen, made at the top for root menus and submenus of every kind. When it is true, `ExecFunction` runs, matching what a platform menu does; a dismissed menu runs nothing. Both selection callbacks then use that same flag. Any other place that calls the completion today probably needs a look so it doesn't fire twice.

For closing, I'm adding a single entry point, `CancelPrompts`, rather than patching each platform menu. If a menu request is pending, it goes through `SetControlValueAfterPopupMenu(nullptr)`, which presumably ends in `FinishPopupMenu` as a dismissal, so held gestures close through the usual path. The text request ends through `ClearInTextEntryControl`. Each in-window control is told to close without answering only after its own request has ended, so it can't report back into a request that is already over. `CloseWindow` calls this, but not while the delegate is being destroyed, since gestures would then reach a host binding that no longer exists. `DetachControlReferences` needs the same close-without-answer step so a menu built from a removed control's model isn't drawn afterwards. Tests should check three things. Closing with a menu open gives a null selection and exactly one gesture end. A dismissed menu's completion never runs. A chosen submenu item's completion runs once.